The Fit menu wires its own commands to callbacks. The window then has to find the Refine and Fit report actions again by object name to enable them, disable them or track them. The Fit menu should just provide its actions so the window can connect and manage them directly, the same way as its other menus.

Right now AddFitMenu takes two std::function callbacks. It connects "Refine (least squares)" and "Fit report..." inside the menu code and returns only the QMenu. So TfmMain::ConnectRefine and RefineClick call findChild<QAction*> with "acRefine" and "acFitReport" to get those actions back. That is fragile: a typo or a renamed object name would give a null pointer at runtime, and the compiler would not catch it. The window is also gaining File, Edit and Help menus whose actions it connects itself in ConnectMenus. I want the Fit menu to work like those.

So the builder will return a small struct holding the menu and both actions. It will build them only and connect nothing. The window will store it in menus_.fit and connect the triggered signals through guarded(). The object names and the Ctrl+R shortcut stay, in case anything else still looks them up. The header loses <functional>. The findChild calls in the refine file go away. That file also no longer needs the fit menu header, because main_window.h now includes menu_bar.h. I still need to check where BuildFitMenu gets called, presumably wherever menus_ is filled, so that it runs before ConnectRefine. A test should check that each menu item triggers its handler, and that Fit report starts out disabled.